Every batched collection of primitives, however small, is uploaded into the shared vertex buffer object before it is drawn. Under software GL this costs a fresh buffer allocation per draw and makes small SWF meshes much more expensive on the CPU. Small collections should draw cheaply from client memory, while large ones still stream through the buffer.

Today streamVertices() falls back to returning the data pointer only when the driver lacks glGenBuffersARB, glBindBufferARB or glBufferDataARB. Otherwise it always uploads into g_stream and returns 0 as the pointer base. Each glBufferDataARB call gives the buffer a fresh store, so each draw pays for an allocation. For small collections the driver reads client arrays during the draw call anyway, so the upload gains nothing. Measured under llvmpipe, it takes about three times the CPU per SWF mesh.

I plan to add a byte threshold, 16 KiB, as a constant in the implementation. Below it, streamVertices() returns the data directly, and it does so before the entry-point check. Callers already handle that return for drivers without buffer objects, so they should not need to change, though I still need to check that each one calls unbindStream() without assuming a buffer was bound. I also need to bring the header comments in line: the file overview and the comment on streamVertices should say that only large collections are streamed. A test should check that inputs just below 16 KiB get the data pointer back, and that inputs at exactly 16 KiB, with buffer objects available, get 0.